The archive dialog test that checks channel messages are still logged while a copy is held up does so by putting a pipe where the partial copy is written on the backup drive. That copy can never finish cleanly: a pipe cannot be flushed to a device, so every run ends in an EINVAL message and nothing on the medium. The test therefore exercises a failed backup and depends on how the partial file is named. I want it to hold up a copy that then completes normally, and to prove that the archive arrives whole with no error shown.

Today copyWaitingOnTheMediumLeavesTheLoopRunning makes a fifo at the drive path of the title plus ".krv.part". The copy blocks on it until the QTimer opens a non-blocking reader once the modal CArchiveDlg reports IsCopying. Meanwhile the same timer queues channel messages, and the test counts three logged while copying. After Backup returns it drains the pipe and compares the bytes with the archive. It then expects exactly one message, SystemText(EINVAL), and an empty medium, because flushing a pipe fails and the partial copy is dropped. So the test pins down the error path rather than the normal one. It also ties itself to the ".krv.part" name and to the destination side of the copy.

To hold a copy open without that failure, I move the slowness to the source. The copy reads the archive at station.ArchivePath(title), so if a fifo stands there, the copy waits at its start until the test writes the archive's bytes into it. The destination stays a regular file on the drive. The flush succeeds, and the finished ".krv" should appear on the medium as usual.

The pipe must not be at the archive path from the start. Choosing "North Gate : 01/04/2006" probably reads or inspects the archive, and a fifo there could hang that step or give it the wrong data. So I read the real bytes first with ReadAll and create the fifo beside the archive with a ".pipe" suffix. An Operator step placed between Choose and Save then renames it over the archive. That way the choice sees the real file, and only the copy meets the pipe.

The copy opening a fifo for reading would block until a writer exists. To avoid that, the test opens its own end with O_RDWR | O_NONBLOCK before Backup starts, so a writer is always present. The timer keeps its message-queueing branch unchanged. Once the messages are in, it writes all the bytes in one call, checks the full count went through, closes the writer and marks it gone. Closing matters: without it the copy never sees end of file. The archive is small enough that one non-blocking write should fit the pipe buffer; if an archive ever outgrew that, the write would come up short and the comparison would fail loudly rather than hang. After Backup returns, the test closes the writer if the timer never reached that point, so the descriptor does not leak on a failing run. The timer is renamed slowArchive and the test becomes copyThatWaitsLeavesTheLoopRunning, since the medium is no longer what waits. The declaration in the private slots list has to change with it.

I considered keeping the destination fifo and expecting the error, but then the test keeps asserting a failure that no real backup meets. It also keeps knowing the partial file's name, which the copy code should be free to change.

The test should still pin down that loggedWhileCopying is 3 and that document 1 holds three events. It should check that no message was shown at all, and that the file for the title with ".krv" on the drive equals the bytes read before the swap. Together these show the event loop kept running during a slow copy and that the copy then ended cleanly with the archive intact.